When HOME and XDG_DATA_HOME are both unset or not absolute, the leaderboard store quietly falls back to a path under the current directory and writes scores wherever the process happens to run. It should keep no scores at all in that case, and every report should fail with a clear reason. This avoids stray database files appearing in random folders.

Today LeaderboardStore::defaultFile joins AppFolders::dataHome() with "leaderboard.sqlite3". dataHome falls back to "." when HOME is missing, which is how the stray files appear. AppFolders is being changed so that dataHome returns an optional and yields nothing when neither variable gives an absolute path. So defaultFile has to unwrap it. When there is no folder, I return an empty path rather than inventing one, and the header comment needs to say that an empty file means a store that keeps nothing. I keep the path type rather than spreading the optional into the store. m_file.empty() already serves as the sentinel.

open() is where the empty path would do harm: create_directories on an empty parent, then a database opened at an empty name. So open bails out first with a message naming the missing data folder and the unset or relative HOME and XDG_DATA_HOME. In report, the trace and the GK error both prefix the error with m_file and ": ". I build that prefix only when the file is non-empty, so the message doesn't start with a dangling ": ". A test should unset both variables, check that defaultFile is empty, and check that a report fails with "no data folder to keep scores in". It should also check that bestPlayers comes back empty.